Every write into a line buffer is bounds-checked, even the fixed-width pieces such as data bytes and time stamps that can never overflow a line of the widest possible record. Keep the check only where text length is open-ended, and prove that fixed-width output always fits.

The current test shows that every formatter guards itself. With the line started at kLineCapacity - 5, formatDataBytes still returns 4 but stops at kLineCapacity - 1. After that, formatTimeStamp and appendSpaces add nothing. That guard belongs only where the caller supplies the length, as with appendLiteral, appendChars and appendSpaces. The data-byte and time-stamp pieces have known widths, so a single guarantee that the widest record fits, presumably pinned by a RecordLine.WidestLine test, makes their per-write checks unnecessary. Removing those checks is probably part of the same work and still needs a look.

The test should therefore exercise only the variable-length writers at the edge of the buffer. Starting from kLineCapacity - 5, appendLiteral "123" should reach kLineCapacity - 2. Then appendChars with six characters should add just one, stopping at kLineCapacity - 1, so the last four bytes read "123a". Starting again from kLineCapacity - 3, appendSpaces of 100 must also stop at kLineCapacity - 1. A comment should point readers to the widest-line test.